Entries that the zipper component writes carry only a DOS timestamp. That stamp is local time at two-second resolution, so a peer in another time zone restores a shifted or rounded time. Users of the component want an opt-in way to store each entry's exact UTC time. It should stay off by default, so that existing archives come out byte-for-byte the same.

Today TAbCustomZipper forwards its settings to the archive it creates in InitArchive: deflation option, DOSMode and StoreOptions. Each setter also pushes the value to an archive that is already open. The zip archive now has a StoreUtcTimes switch, which makes freshly compressed entries carry the 0x5455 extended timestamp field. The component exposes no such switch, though, so component users can't reach it. I'll add GetStoreUtcTimes/SetStoreUtcTimes with a member defaulting to false, following the same pattern as the others. The setter stores the value and, when GetZipArchive() is not null, forwards it there. I use GetZipArchive() rather than Archive() because the option belongs to the zip archive specifically. InitArchive applies the stored value to each new archive.

Defaulting to off matters. With it off, the written bytes should equal those written without the field, and a test should pin that down. A test should also check that the switch is picked up both when it is set before an archive is opened and when it is toggled while one is open. A further check would confirm that entries saved with the switch on carry the field and extract to the exact second.